When the data window has the keyboard during a run, the main window's run keys do nothing. F5 should restart the run from the start and Space should pause and resume it, just as they do in the main window. Esc already stops the run. The buttons' tooltips should name these keys, so users can find them without switching windows.

DataWindow is a QDialog. Its restart, pause and stop tool buttons are wired to restartRun, pauseRun and stopRun, but the dialog defines no keys for them. Esc works only because a QDialog closes on Esc by default, and closing hands "stop" on. Once the user clicks into the data window, F5 and Space land on the dialog and are lost. I plan to add a window-scoped QAction with a shortcut for F5 and for Space, added to the dialog, whose triggered signal calls the button's click. That way the key runs exactly what a mouse click runs, including any state the button holds. I choose this over overriding keyPressEvent because a focused child widget, such as the ball combo box, could consume the key before the dialog sees it. Space is the risky one: a focused button may activate itself on Space. I also append the key text, built with QKeySequence, to each tooltip, and "(Esc)" to the stop button's.

The test should activate the window, wait until it is active, send each key with QTest::keyClick and process events. It should then check that F5 yields "restart" and Space yields "pause", with the window left open, and that Escape yields "stop" and closes the window.